The ballflight-report tool always writes its label texts and its messages about refused inputs and data in Russian. That is awkward for users who don't read Russian. Users should be able to ask for English with a `--lang en|ru` option, with Russian staying the default.

Right now main parses the arguments once with cli::parseOptions and, on a refused input, prints parsed.error. The field checks compose that text from the model's rows, which are Russian sources passed through translation. The parser now reports the requested language in parsed.language. That language is known only after parsing, but the refusal messages are built during parsing. So when English is requested I switch translations with translations::use and then parse the same args again, so that a refused input comes out in English. I prefer this to splitting the language option out before the main parse, because the parser stays the single authority on the command line. It is a pure function of the arguments, so parsing twice is harmless.

If translations::use fails because the English texts are missing, I keep going in Russian and print a note to stderr rather than failing the run. A bad --lang code is a usage error from the parser itself, and that message is English either way. The tests should pin down that --lang ru matches the default output and the default refusals, that --lang xx exits with 2, and that language is recorded even when an input is refused.